Today the main window edits a single loan: the one stored in the data folder's MAIN.DAT. It has no notion of separate scenario files. The window title is always just the product name. File > Save is switched on and off by hand, and it is the only thing that shows whether there are unsaved changes. Users want to keep several loan scenarios in their own files: start a new one, open one, reopen a recent one, or drop a file onto the window. The title should name the scenario that is open and show when it has unsaved changes. Switching scenarios must never silently lose edits.

Right now MainWindow holds a `Model&` that is bound once in the constructor. Every handler reads and writes `model_.loanData` directly: TextChange, TextLostFocus, cmboMortgageType_Click, SetUpControls, the ratio captions and the explanation buttons. FormLoad builds a local LoadQuestions subclass that reports missing or failed files through Message boxes, calls LoadAllDataFiles into that model, and then clears the busy cursor. The constructor sets the title to the product name. SetUpControls ends by disabling the MenuFileSave action directly, so "saved" is just the state of that action.

A reference cannot be reseated, so the window cannot move to another scenario. That is the root of the problem. I am switching the member to a pointer to a ScenarioDocument plus a cached `Model*` taken from `document.model()`. All the existing reads become `model_->`, and calls like Recalculate and FieldExplanation get `*model_`. This is mechanical and keeps the arithmetic paths exactly as they are. I considered keeping `Model&` and copying a new scenario's data into it. That would tangle file identity and modified state with the model, so the document should own both and the window should follow it.

Loading moves out of the window. FormLoad now calls LoadDefaultLoan(this, *document_), which is declared in the scenario store header. My intent is that it covers the missing-file and abort/retry/ignore questions and the busy reset that FormLoad used to do inline; I should check that nothing drops out in the move. FormLoad keeps its outcome handling unchanged: Complete still runs SetUpControls, and Aborted still calls BlockLoanSaving.

The saved state now comes from the document. The constructor drops the fixed title and calls FollowDocument after BuildMenus. Order matters there, because ShowSavedState looks up the Save action in actions_ and must tolerate it being absent. FollowDocument connects the document's modifiedChanged and fileChanged signals to ShowSavedState. It disconnects the previous connections first, so a window moved to a new document stops listening to the old one. ShowSavedState sets the title from the document and applies windowModified only when the title carries the "[*]" placeholder, since the default loan keeps the plain program name. It then enables Save exactly when HasUnsavedChanges is true, which means modified and not after an aborted load. In SetUpControls I replace the direct setEnabled(false) with SetModified(false) followed by ShowSavedState. Filling the boxes fires the change handlers, which mark the data changed, so clearing afterwards leaves a freshly shown document clean. SetDocument resets loadAborted_ and endingAgreed_, refollows, refills the controls, and refreshes.

Beyond this file: the header gains SetDocument, UseWorkspace, OpenScenarioFile, AgreeToReplace, and drag/drop overrides. That goes with setAcceptDrops(true) in the constructor. The messages layer needs a SaveDiscardCancel button set and a ChooseOpenFile dialog. The saving file's SaveLoan must stop writing MAIN.DAT by hand and save through the document. Whatever builds the window has to pass a document instead of a model.

Tests should pin several things. After SetUpControls the document is unmodified and Save is off. Editing a box marks it modified, turns Save on, and shows the asterisk in a titled scenario's title but never in the default loan's. After an aborted load Save stays off even when the data is modified. SetDocument to a second document shows its values and title, and signals from the first no longer change the window. Dropping or opening with unsaved changes asks before replacing, and Cancel keeps the current document.